The main screen decides which value widgets to redraw by guessing where each one puts pixels from its rectangle and font metrics, padded by a few pixels. Those guesses can be wrong in either direction: they may miss real overlaps or redraw more than needed. The screen should instead learn the exact area each widget actually drew, so redraws stay correct and minimal.

Today CVirtualScreen::MarkDrawn returns straight away when iWholeScreen is set. Otherwise it clips the area to the device and merges it into the iAreas list that Update copies. Nothing keeps a running record of what was drawn. That is why the main screen estimates reach itself, with ReachOf and TextReach, adding spare pixels and guessing glyph extents from TextWidth and TextHeight. I want the virtual screen to keep one bounding box, iDrawn, of everything marked since it was last asked. The caller can take it after drawing each value widget, store it per widget, and close the set of widgets to redraw over real overlaps.

The union has to be updated before the iWholeScreen early return. Otherwise a full-screen pending update would hide all extents. It still comes after clipping and the empty-area check, so off-screen or empty marks are ignored. An empty box is iX0 > iX1, so the first mark replaces the box and later marks widen it. Taking the bounds resets the box to empty. The base MVirtualScreen answers false, and callers have to fall back to redrawing without extents. A test should mark areas with iWholeScreen both true and false, then check the clipped union, check that a second take returns empty, and check that marks lying fully off-screen leave the box unchanged.